When a synchronisation copies songs off the iPod, a song of usual size already gets the user's data (rating, play count and so on) written into its tags while it is copied. The library import that follows still looks at every copied file's tags again when writing user data to files is on, so it reads and may rewrite files that already hold exactly those tags. That is wasted work on every synchronisation. The import should skip this second look for any copy that this run wrote with the tags. Copies found in place, or copied untagged, must still be checked.

Today CopyRun::copyRow builds the tags with copyTags_ and hands them to copyData. When the tags are not empty and the source is at most kCopyHereBytes, copyData reads the whole file and writes the tags into it in memory through staged.writeEdited, calling writeUserDataTagsInto. That call's result is ignored. Neither the caller nor the import can tell whether the copy holds the tags. LibraryImport::importSong therefore calls writeUserDataIntoFile whenever settings_.WriteUserDataToFiles is set.

I'll give TSingleSongInfo a flag, UserDataInCopy, and set it from the copy itself. I'd rather not infer it from "tags were given and the file was small", because a tag write can fail and the copy is then byte for byte. So copyData gets an out parameter, tagged. It starts false and becomes true only when writeUserDataTagsInto reports Written or AlreadyThere. The large-file path and the untagged path leave it false. In copyRow the flag is cleared for the song as soon as its index is known, before any copy is tried. That covers a copy found already in place, or skipped, which may hold anything. It is set from tagged only in the Copied case of the result switch. A cancelled or failed copy keeps it false. I still need to check that no other outcome, such as a target that already exists, reaches the import believing it is tagged. Clearing the flag up front handles that.

The flag also has to start false when tracks are read, so ReadTracks should reset it alongside ToCopy, Copied and Imported. The member also defaults to false. The header comment and the copyData declaration need the new parameter. importSong then skips writeUserDataIntoFile when the flag is set.

The existing test copiesCarryTheTagsTheyAreGiven already copies three songs: one with tags that can be written, one whose tags cannot be written, and one given none. It should also check the flag on all three. The first song's flag should be true and the other two false. That proves the flag follows the actual outcome of the tag write, not whether tags were supplied.